After an erosion pass over the whole landscape, the lighting breaks along every seam between blocks, and the shading jumps from one block to the next. Normals should run on smoothly across seams, as they do after M, so the eroded terrain is lit as one surface.

In applyErosionPass the result goes through the ordinary edit path. That path refreshes each changed block's normals from that block's own faces only, so the two copies of a vertex on a seam end up with different normals. A pass over the whole map changes every block, which means every seam breaks. The fix I want matches what M does: rebuild the normals across seams with computeNormals on landscape.geometry. I'll do that only when a pass was made and result.applied is set. Patching seams block by block would repeat the work and could still miss some. Because every block's normals may move, I also mark terrainStale for all blockCount blocks, so every render list is rebuilt when the stroke ends. This has to happen before endStroke. It needs the Normals header plus <algorithm> and <iterator> for std::fill and std::begin.

The GL test should check the least cosine between the east-edge and west-edge copies of seam vertices along a row, and require it to be above 0.97 after a whole-landscape erosion. It should keep the existing checks that heights changed, that records grew and that undo depth is 1.